When the program exits, the radio manager's destructor does nothing. Players that are still playing or fading out keep their threads running. They can post status messages to a window that is already gone, and they can keep using the audio library after it is freed. On exit, every player should stop at once, quickly and without a fade, and post nothing more. Its threads should be waited for within a bounded time, and the players deleted. No new plays may start after that.

Today the manager tracks only m_currentPlayer. Older players that are fading out are deleted only when they post "finished" and DeletePlayer runs. The destructor is defaulted, and BlockPlay only sets m_exit. So at shutdown, players can outlive the notify window and the audio library. DeletePlayer also deletes whatever pointer it receives, even a stale one from a second or late "finished". It does not wait for the thread to leave the player's code. I'll keep a UI-thread list, m_players, of every player not yet deleted, and let DeletePlayer act only on players still in that list. DeletePlayer should wait briefly on the player's thread before deleting it. Shutdown then marks itself done and sets m_exit. It swaps out the list, then detaches each player's notify window and aborts it, with no fade or stop delay. It waits on each thread against one shared deadline rather than a full wait per player. A player that misses the deadline is logged and left alive, since it can post nothing. Later calls do nothing, and the destructor calls Shutdown.

This needs new pieces on RadioPlayer: an abortable pause, WaitForThread, DetachNotifyWindow, and a mutex around posting. Play must return early once m_exit is set. A test should start two players and shut down. It should then check that the count is zero, nothing is playing, and no posts arrive afterwards. It should also check that a late DeletePlayer, a second Shutdown, and a new play are all harmless.